The test sources and screenshot tools are not formatted the way the project's formatter settings expect. Include blocks are out of alphabetical order, some trailing comments are aligned with extra spaces, and a number of lines run past the column limit. Examples include one-line test bodies, one-line function bodies and long call argument lists. The files should be brought in line with the configured style so that running the formatter leaves them unchanged. This would also keep future diffs limited to real edits. Behaviour must not change.

In the golden-image test file, the include for tests/support/GoldenImage.h sits after the tools/screenshot headers, so the block is not sorted. The comments on the Tolerance fields are padded further out than a single alignment needs. The forwarding call in expectMatchesGolden runs past the column limit. So does the single-line for loop in KnobFramesAtMinimumMiddleAndMaximum, and the AboutPicture test is a one-line body. The other test files and the screenshot rendering code have the same kinds of problems, such as out-of-order includes, long argument lists and one-line function bodies. They probably all need the same pass.

I want the formatter's own output, not hand-tuned wrapping. Wrapped arguments get aligned under the opening parenthesis. A body that does not fit on one line gets broken onto its own lines, and the loop body moves to its own indented line without braces. In this file, even the short AboutPicture body is expanded. I will not change anything by hand beyond what the formatter produces, because a later run would just undo it.

Nothing observable changes. The golden names stay the same ("editor", "about", "knob-frame-" plus the frame number), and so do the tolerances, {8, 60} for the previews and default for knob frames. The include reorder is safe only if GoldenImage.h does not rely on being included after the screenshot headers. That is probably true, but I should confirm it with a build. The existing golden tests should pass unchanged. A formatter check in dry-run mode should report nothing for these files.